The gump manager's message-gump and tool-tip hooks are loose std::function setters kept in its own state. Every other pluggable service goes through a service slot, and tests install fakes through testsupport helpers. These two hooks should work the same way, and this test fixture should follow.

Right now this fixture's SetUp calls CGumpManager::SetMessageGumpFactory with a lambda. The lambda records each message's text, OK button and to-main-menu flag and returns nullptr, so no gump is made. TearDown clears the factory by passing nullptr. The manager is moving to messageGumpMakerSlot holding a MessageGumpMaker object, and SetMessageGumpFactory goes away. This file would stop compiling.

I'll use testsupport::InstallMessageGumpMaker from maker_fakes.h, which keeps the same lambda signature. It probably wraps the callable in a maker and puts it in the slot, so the recording body stays as it is. Passing nullptr in TearDown should empty the slot, and ShowMessageGump then falls back to the default maker, which makes nothing. That needs checking, so a stale fixture pointer doesn't outlive the test. The other fixtures get the same edit. The existing message assertions in this suite should still pass unchanged.